On the fine ("multa") screen, after I add or edit a type and then accept or cancel, the confirm and cancel buttons disappear and keyboard focus ends up on Salir. Pressing Enter then closes the whole screen when I only meant to carry on working. After accepting or cancelling, focus should return to where the add or edit began, usually the Agregar button. Failing that, it should land on a sensible working button, never on Salir.

Today `accion` handles "A" and "M" by switching to edit state with `pongoEstado(2)` or `pongoEstado(3)` and calling `UiHelper::FirstFocus(this)`. When "C" cancels, or the accept path saves and reselects the row in `grdDatos`, the form goes back to `pongoEstado(1)`. The Acep and Canc buttons hide themselves, and Qt moves focus to the next widget it finds, which is Salir. So the next Enter leaves the screen.

My plan is to record `focusWidget()` into a member `m_focoPrevio` at the start of "A" and "M". The member is a plain `QWidget*`, so it probably should be a `QPointer` or at least be checked before use. For "M" I record it only after the early return for an invalid type, so a no-op edit leaves nothing stale behind. I add a helper, `devuelvoFoco`, and call it after both the accept and the cancel paths. It clears the stored pointer so it is used only once. It restores focus only if the widget is still enabled, visible and a descendant of this form, because the state change may have disabled or hidden it. Otherwise it falls back to `UiHelper::FirstFocus` with a preference order of "FG", "A", "S", the same key strings `accion` already uses. Salir stays only as the last resort.

The test should focus `cmdMant_0`, click it, accept the new fine with `cmdMant_4`, and then check that `focusWidget()` is `cmdMant_0`. Cancel deserves the same check.